The touch keyboard action frame reserves enough height for the on-screen keyboard but not enough width. In a narrow window the scroll box shrinks and the keyboard is cut off or scrolls sideways. The full keyboard should show, and scrolling should happen only when the window truly cannot hold it.

Right now the constructor of TfmActionKeyboard puts TouchKeyboard inside the scroll box sbKeyboard and sets only a minimum height: the keyboard's height plus 4. Nothing constrains width, so the layout around Box can squeeze sbKeyboard narrower than the keyboard. The box then clips it or shows a horizontal scroll bar even when the window has room to grow. Other forms in the project are moving from fixed geometry to layout-driven sizing, so this frame needs a proper minimum width too.

The smallest fix is to set a minimum size, not just a minimum height, and take both dimensions from the keyboard's size plus the same 4-pixel margin on each axis. That keeps the existing height behaviour and adds the width. I keep the scroll area rather than dropping it. If the top-level window itself cannot grow that large, the box still scrolls. This depends on TouchKeyboard having its final size when the constructor runs, which the current height logic already assumes. A test should check that sbKeyboard's minimum width is at least the keyboard's width.